When the user switches to a different music folder, reloading the saved download queue ignores each track's partial file that sits in the former folder. The leftover files stay on disk forever. The program's own saved queue should keep those paths so the partial files can be cleaned up. Queue files that come from outside must still have such paths ignored.

Right now AddTracks takes only the FILE. It hands the playlist to ParseRegularTrackList and ParseDeluxeTrackList, and those build each Download. Download::RestoreLocalFilename then drops any saved localFilename that IsInsideMusicFolder rejects. That check is right for an imported queue file, but it treats the program's own saved queue the same way. So a partial file named in a former music folder is forgotten and never removed. The constructor has no way to tell where the XML came from.

My plan is to add an origin value to DownloadModel. AddTracks takes it, defaulting to the queue-file case so existing callers stay as they are, and passes it through both parse helpers into each Download. ReloadSavedQueue passes the saved-queue origin through ReadInto, and ImportVLXFile passes the queue-file origin. I'm passing the origin down instead of teaching IsInsideMusicFolder about former folders, since the program doesn't know which folders were in use before.

OwnsTemporaryFile still needs a guard for paths outside the current folder. It should accept only the artist/album/partial shape and only regular files, never symlinks. The test should cover three cases. A saved-queue partial in a former folder is deleted after the next save. A queue-file one stays. A symlink named by the saved queue is left alone, and its target is untouched.